When the library creates a new file that is not private, it should get the mode that a plain open(..., 0666) would give. Today it often does not. The mode is worked out by reading the umask from /proc. Where /proc or its Umask line is missing, the file quietly gets 0644. The result is also forced onto the file afterwards, which overrides a folder's default ACL. This applies to saving, creating a new file and the filesystem object's writes. Private files must stay 0600, and existing files must keep their mode.

Today every atomic write goes through WriteTemporary. It creates the temporary with mkostemp, which always gives 0600, writes and fsyncs it, and then fchmods it to the wanted mode. For an existing target that mode is the old file's bits. For a private file it is 0600. For any other new file it comes from NewFileMode. That function scans /proc/self/status for the Umask line, masks 0666 with it, and falls back to 0644 when nothing is found. AtomicWrite, CreateNewFile and TFileSystem::WriteTemporary all use that path for new files.

Several things go wrong here. The fallback is a guess: without /proc, or on a kernel with no Umask line, a process with umask 077 gets a world-readable 0644 file. Even when the read works, the fchmod overrides whatever a default ACL on the folder would have given a new file. The kernel only combines the ACL with the mode argument at open time. Reading the umask portably means calling umask twice, and that changes it for every thread in the window between the calls, so it is not an option for a library.

The fix is to stop computing the mode at all and let the kernel apply it. A plain new file should be created with 0666 as its open mode, with no fchmod afterwards. mkostemp cannot do this because its mode is fixed at 0600. So I need my own exclusive creation: open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC under the same fixed short kTempPrefix, and keep the short name so a long target name cannot exceed the name limit. The suffix is eight characters drawn from 62 letters and digits, fed by a thread_local mt19937_64 seeded from random_device. Each character uses six bits of one 64-bit draw. On EEXIST I retry, up to 100 times, and after that I report EEXIST. Any other error goes straight back to the caller. To tell WriteTemporary to take this route, I pass a sentinel mode_t of all ones, since no real mode uses those bits. With it the file is created 0666 and the fchmod is skipped. Any other mode keeps the old behaviour: the file is created 0600 and gets its mode only once it is whole, so private files and rewrites of existing files do not change.

One consequence is that a plain new file is readable under the umask while it is still being written. That is the same as a plain open would give, and it only happens in the cases where the final file has that same mode anyway. The cleanup lambda now unlinks the new path variable. The suffix grows from six characters to eight, so RemoveStaleTemporaries needs a look to confirm it matches on the prefix and not on a fixed name length. CreateNewFile's link() and the ownership fix-up in AtomicWrite are untouched. The fstream include goes away, and cstdint and random come in.

The three call sites that used NewFileMode switch to the sentinel. Nothing else in the file should still refer to NewFileMode, which I need to check.

The test should set the umask to 022, 027 and 077 in turn. Under each one it creates a file with SaveToFile, CreateNewFile, TFileSystem().SaveToFile and SavePrivateFile, restores the umask, and only then checks the results. The first three files should have mode 0666 & ~mask, and the private one should be 0600 every time. The test cannot set up a default ACL easily, so that case is left to reasoning.